The "Kursy" window is getting its own menus, tool bar and keyboard shortcuts, and its commands join the shared command table. The shortcut tests still treat the table as belonging wholly to the main window. They require every key to be unique across the whole table, and they press every shortcut in the main window expecting most to act. Courses commands can then reuse keys free in the other window, but they break these tests. The tests should check uniqueness per window and press only the main window's shortcuts.

Right now EveryCommandHasItsOwnKeys gathers every key string of every command into one set and fails on any repeat. ShortcutTest's pressing loop walks all of commandTable() and looks up window->shortcutEntry(info.command) for each command. ActOnlyWhereTheirCommandIsAvailable expects kCommandCount - 10 to act. Once the table holds commands that belong to the "Kursy" window, those assumptions are wrong. A key may reasonably mean one thing in the main window and another in the courses window, since the two never share focus. The main window probably has no entry for a courses command, so looking it up there makes no sense. The header now gives windowOf(const CommandInfo&) and CommandWindow { Main, Courses }, so I key the tests on that rather than on ShortcutScope::Courses, which describes where a key acts, not which window owns the command.

For uniqueness I change the set to hold pairs of CommandWindow and key string. The "one number per command" check stays as it is, since commands stay globally unique and the count must still equal kCommandCount. In the pressing loop I skip any command whose window is not Main before doing anything else, so prepare() and the trace run only for main-window commands. The expected count becomes the number of main-window commands, counted with std::count_if over commandTable() (hence <algorithm>), minus the same 10 that do not apply. The test then still fixes exactly how many main-window shortcuts fail to act. A courses-window shortcut test would belong with that window.